When the game shows a message box under a window manager, the box belongs to the game's window and stays above it. It is not kept centred on that window, though. If the game's window is moved or resized, the box stays where it was. If the game's window sits in a corner or mostly off the screen, a box centred on it could reach past the edge of the screen.

The wanted behaviour:
- The box opens and stays centred on the game's window.
- Wherever centring would push it off the screen, it stays whole on the screen, against the edge.

The alert-window test should hold the game to this.

The test WithItsBoxUpTheGameStaysDrawnAndBelowTheBox starts a 1280x800 server under a window manager and opens the game with its alert box up. It checks that the box is transient for the game's window. It then runs a list of changes with xdotool: made large, minimised and restored, clicked, covered and uncovered, made small. After each one it waits until the game's window has the right size, the box is above it, and the game's window is drawn neither black nor white. Nothing checks where the box sits, so a box left at its first place after the game's window moves would pass.

I want two things pinned down. First, once it is placed, the box is kept centred on the game's window. The game will signal this with a _SKARVO_CENTRED_ON property on the box, and KeptCentredOn reads it. Second, where centring would put the box partly off the screen, the box is kept whole on the screen. The test helpers gain GeometryOf, which parses xwininfo's absolute position and size, and CentresApart, which gives the larger of the x and y differences between two windows' centres. FrameOf reads _NET_FRAME_EXTENTS, so the on-screen check can count the window manager's frame and not only the client area.

For the centring tolerance, CentresApart works in doubled coordinates and halves the result, and odd sizes leave a half pixel on each side. I allow kCentred = 2 pixels rather than an exact match, so rounding in the game or the window manager does not make the test flaky. At the start, the test waits up to sixty seconds until the box names the game's window as the one it is kept centred on and is within that tolerance.

For the edge cases, the check cannot demand exact centring everywhere. After the window is made 300x200 it may sit near a corner. After it is moved to 1200,760 it is mostly off the screen, and centring would push the box past the edges. Those changes get a nearTheEdge flag. For them the check requires the framed box to satisfy left ≥ 0, top ≥ 0, right ≤ 1280 and bottom ≤ 800, and additionally to be either centred or touching one of those screen edges. I also add a plain move to 500,300, where centring within kCentred is expected. Each change's wait now also requires the box to be placed, and the failure message says which placement check failed. The printed line gains the game's geometry and both centres, so a failure shows how far off the box was.

Other code has to change with this. The game itself must keep the box centred, clamp it to the screen and set the property; that work lives elsewhere and still needs a look. The existing test that moves the box off the game's window to grab the picture under it has to wait until the box is kept centred first. Otherwise the game would move it back. It should also wait until the box has drawn itself, since the screen keeps the box's picture there until the game redraws that part; ShareUnlike helps with that check. FitToScreen is also becoming more careful about the usable area, so the game's window opens whole on the screen, which the corner cases depend on.

The order of the changes matters. "Moved mostly off the screen" comes last and leaves the game's window at 1200,760. The closing part of the test, answering the box and seeing the game play on, still has to work from there. I should keep an eye on that, though nothing about the game's window position should affect the answer.